The background wizard can only scale photos through a resize callback that callers must write themselves. It needs a ready callback backed by the real fast and smooth scaling routines, so the "high quality scaling" setting actually changes the result and the scaler's cache is reused.

Today RenderBackground and RenderBackdrop take a PhotoScaler, a std::function that receives a source bitmap, a target width and height, and a smooth flag. The wizard has no standard way to build one from the real Scaler, so each caller would have to wrap ScaleSmooth and ScaleFast on its own. I want one helper that takes a Scaler by reference and returns a lambda capturing that reference. The lambda calls ScaleSmooth or ScaleFast into a fresh Bitmap and passes true for the argument between width and height. The header comment says PhotoBackground calls the scaler only for a new photo or a new size, so I can treat every call as a new source and keep the Scaler's cache alive across calls. Capturing by reference means the Scaler must outlive the returned function. A forward declaration of Scaler in the header is enough, and the source file includes scaling.h.

The test should run both flags through RenderBackdrop on a photo of four flat quarters. It should check that the picture has the expected size and that sampled pixels in each quarter keep their colour at the new size.